When a bill arrives from Firebase and is written into the data folder, it is stamped with the current time as its sync modification date. To the other sync channels, such as the iCloud side, that copy then looks newer than the edit it came from, so they send it back out, and bills bounce between devices. Saving an edit to a bill that is already listed can also rewrite the bill index when nothing in it changed. A copy from another device should keep the moment it was made at, and editing a listed bill should leave the index alone.

Today writeBillFromFirebase makes a fresh BWBill and calls finishWritingBillWithDictionary with updateFirebase false. That path always inserts now() as BillKeys::SyncModificationDate, whatever the record carried. For a local edit that is right. For a copy that another device made, it gives the bill a newer date than its source, so the other channels see a change and upload it again. The fix belongs in finishWritingBillWithDictionary, but only on the Firebase path. I add a member, m_keepsIncomingSyncStamp, set it on the fresh writer in writeBillFromFirebase, and keep the incoming stamp when that flag is on and the date is valid. A record with no usable date still falls back to now(). ModificationDateForFirebase is still tied to updateFirebase and keeps using the current moment. The new member needs a declaration in the header that defaults to false, so every other writer keeps stamping now().

Next is the index. addToActiveBills now snapshots index.dictionary(), rebuilds the active and archived lists, and skips the save only when the whole dictionary compares equal. That check depends on the rebuild giving back exactly what was read, and it always builds the list for the caller. I would rather decide first. If the index file exists, the id is in ActiveBills and it is not in ArchivedBills, I return at once without touching the file. In every other case the index is rewritten as before: a new id, an archived id being restored, or no index file at all, in which case DeletedBills is also created empty.

The activeBills out-parameter becomes optional. The comment I'm adding says only a new item sends the list out, so an existing bill passes nullptr. The fast path and the normal path both fill the list only when a pointer is given. Probably the code after this that sends the list already runs only when existingBill is false, but I still need to check that no later code uses activeBills in the existing-bill case.

Tests should pin down several things. A Firebase write keeps a valid incoming SyncModificationDate. A Firebase write with no date gets the clock's now. A local write still gets now even when the record carries an older date. Editing a bill that is already active saves no index. An edit to an archived bill moves it back to ActiveBills and saves. A first write with no index creates one with an empty DeletedBills.